The FFT core does not build or run on Windows with MinGW. Aligned buffer allocation relies on std::aligned_alloc, which MinGW lacks. On GCC for x86-64 the FFT routines are also compiled as target clones, and Windows executables have no indirect functions to resolve those clones. The core should build and behave the same on Windows as on other platforms. Buffers must keep their 32-byte alignment, be zero-filled, and still report allocation failure as bad_alloc.

AllocateAlignedDoubles currently rounds the byte count up to whole 32-byte blocks, with a minimum of 32. It calls std::aligned_alloc(32, bytes), throws bad_alloc on a null result, and zero-fills the block. AlignedDelete releases the buffer with std::free. MinGW provides no aligned_alloc, so this does not compile there. I will use the aligned forms of ::operator new and ::operator delete with a std::align_val_t of 32 instead. Every platform we build for has them, and operator new throws bad_alloc on its own, so the null check goes away. The allocation and the deletion must pass the same alignment value, so I will keep it in one named constant. The overflow guard and the rounding up to whole blocks both stay. The reason for the rounding is no longer aligned_alloc's size rule; it is there so vector loads past the last element stay inside the buffer. I will update the comment to say so. Zero still maps to one 32-byte block.

The ZELVO_FFT_CLONES macro enables target_clones on GCC for x86-64, except under ThreadSanitizer. Clones need the loader to resolve indirect functions, and Windows executables have none. I will add !defined(_WIN32) to the condition, so Windows builds get the baseline code only.

Other Windows fixes are going in alongside this one, in number parsing, file replacement and the tests. These two are the ones this file needs. A test should check that buffers are 32-byte aligned and zeroed, including for a count of zero. It should also check that an oversized count throws bad_alloc.